Two copies of the same date parser exist: the sale code's `setting_date` and the interrupted-closing helper `setting_day`. Both read a date from a stored setting as "dd/mm/yyyy", "yyyy-mm-dd" or a plain day number. They are duplicated line for line and their header comments already disagree. There should be one shared reading of setting dates that both callers use, so the two cannot drift apart.

Today `setting_date` in the sale code and `setting_day` next to the interrupted-closing marker do the same thing. Each trims the text and returns 0 when it is empty. Text with a '/' goes to `util::parse_br_date`, and text with a '-' goes to `util::parse_iso_date`. Otherwise it is read as an integer, accepted only when it is valid, above 0 and below 3'000'000, and 0 is returned if not. The behaviour is identical, but the comments differ: only one mentions zero. Nothing about this belongs to sales or to closing; it is plain date parsing built from util pieces, so I'm moving one copy into the day-number util as `util::parse_setting_day`. I'm not keeping `setting_date` and having the closing code call into sale, because that would tie the closing code to the sale module for a generic helper.

The util source needs the text and fixed-point-text headers for `trim` and `read_integer`. Both old declarations and definitions go. `back_office_fresh_enough` and `interrupted_closing_day` call the new function instead. Behaviour stays exactly the same, so the existing freshness test keeps its cases: "04/12/2026", "2026-12-04", the digit form, "0", "" and "ontem". Only the call changes. An unreadable closing marker still yields day 0, as its comment expects.